When a received file cannot be decoded or saved, the error message box shows the receiver's reason exactly as it is written, as a lowercase clause such as "line 12 is short". Shown on its own under the file name, it reads like a broken sentence. The reason in these dialogs should start with a capital letter so the message reads properly.

In TfrmDecode::Receive, the Damaged case builds its dialog from "Not decoded: " plus the name, a blank line, and then f.Why with a period appended. The NotSaved case shows f.Why after "Not saved: " and the name, with no period. The receiver writes f.Why as a clause because it also goes inside HeldLine, where it follows "held; " in the middle of a line. Lowercase is correct there, so I leave the receiver's wording and HeldLine as they are. I change only how the two message boxes present the reason, using a small helper, Sentence, that capitalises the first character.

The helper uppercases only an ASCII letter from 'a' to 'z'. An empty reason stays empty, and a reason that starts with a digit, a quote or an uppercase letter passes through unchanged, so the helper never breaks the text. It takes the string by value so f.Why is not modified. A test should check that a lowercase reason comes out capitalised in both dialogs, that an empty or already capitalised reason is unchanged, and that the held-parts line keeps the lowercase clause. Other places that show f.Why in a dialog probably need the same check.